When a toggle-style flat button is switched on from code while the cursor is over it, it looks wrong once the cursor leaves. It falls back to the flat resting look instead of showing as down. The button should settle into the down look that matches its value.

Right now Timer1Tick returns early while CursorIsOver(). Once the cursor is gone it stops timer1_ and always calls SetState(0). That is correct for a plain button. A toggle (style_ non-zero) whose value_ was set to true by SetValue while the hover look (state 1) was showing gets flattened instead of going to state 2. The hover timer doesn't care what the value is. I will make the resting state depend on the button: 2 when style_ != 0 and value_ is true, otherwise 0. Plain buttons, and toggles that are off, behave exactly as before.

The test should set style 1 and hover so VisualState is 1. Then it calls SetValue(true), moves the mouse to the host window outside the button, and calls Timer1Tick directly. It expects VisualState 2. The existing test that a down toggle keeps its look under the cursor still covers the hovered case.